Every AIS message encoder in the firmware carries its own copy of the six-bit payload packing logic. That logic clears the symbol buffer, tracks the symbol being filled and its free bits, and on finishing counts, caps and armours the characters. The message 8 encoder and the message 6 and 12 encoders each redefine it privately. The copies can drift, so a fix to the cap or the count could land in one place and not another. I want one shared implementation that all these encoders use, with no change to the bytes they produce.

At present the message 8 encoder defines its own Cursor struct holding csimbolo and cbits_resto, and an empaqueto helper that calls cpartimos_y_codificamos_en_6bits against stais.cmsg. codifico_datos_trama_nmea_mensaje_8 zeroes stais.cmsg inline and starts the cursor at {0, 6}. At the end it computes the character count as csimbolo plus one if cbits_resto is not 6, caps it at CCARACTERES_PAYLOAD_AIS, stores it in cmsg_tx[0] and armours each symbol after it. The messages 6 and 12 file has the same struct plus inicio_payload and cierro_payload helpers doing exactly this. Same logic, two anonymous-namespace copies.

I'll move the cursor type and three functions (start, pack, close) into the shared AIS module and declare them in its header, using the same semantics as the existing copies. Then both encoder files call them. In message 8 I'll keep the local empaqueto name as a thin forwarder, because the field loop and the DAC/FI lines already call it by that name and it keeps that file's churn small. The messages 6 and 12 file can call the shared pack function directly. The start function has to clear stais.cmsg exactly as before. Close takes the destination buffer, because message 6 writes into canal.cpayload_msg6 and not stais.cmsg_tx.

Behaviour must be byte-identical. A test should encode messages 8, 6 and 12 and compare the payload bytes with the output from before the refactor. It should also cover a payload that fills a symbol exactly, where cbits_resto is 6 and no extra character is added, and one that would pass the cap. Unrelated to this, a similar duplicate in the codec, a config-side hex_value, can give way to an exported hex_digit.